The receiver reports itself locked whenever the demodulator hears a signal and the signal finder sees nothing. It should not count as locked when it hears only one tone of a wider-shift station, or sits at a wrong shift. A wrong lock report hides the fault from the operator and stops anything waiting for a real lock from retuning.

Today `Receiver::Locked` first needs `demod_->SignalPresent()`. If `finder_->Signals()` comes back empty it returns true, a fallback meant for a signal too weak for the finder. Otherwise it returns true only when some found signal's lower tone lies within a third of the shift from `ListenLowHz()`. The empty-list fallback is the fault. When a station at 425 or 850 Hz shift is heard through a receiver set to 170, the mark tone alone keeps the demodulator happy. The finder reports no pair matching that, and we still claim lock. That is probably also what a search-while-unlocked mode would depend on.

I'll drop the fallback so lock needs the finder to confirm a pair near where we listen. I won't add a special case for weak signals. A reversed signal still counts as locked, because the lower tone is compared either way. The cost is that a signal too weak for the finder now reads as unlocked. The key tests for Shift850ShiftKeyTwice and Shift425ShiftKeyOnce should now expect lockedBefore false, and the reversed cases should stay locked.